voscript tells an uninstall script things the real uninstaller never would. Every message box answers OK, every DoDialog page answers as if the user pressed on, GetCurAppID and GetModuleFile come back empty, and calls that would change the machine have no dry-run treatment. Only `--trace` is accepted, and only as the very first argument. I want to point `--events` at an uninstall folder and have it read the install record, script and ProFile.ini the way the uninstaller does. Boxes should answer with their default button unless I pass `--answers`. Machine-changing calls should be printed, not run, unless I pass `--real`. I also need `--uninstaller`, `--record` and a `--help`. Without these, a script that passes in voscript can still misbehave during a real uninstall.

Right now `main` handles `--check`, `--list` and the scramble modes by looking at the first argument. It then treats `--trace` as one optional leading word and shifts the argument array past it. Next it checks whether the following word is `--events` and insists on exactly one path after it. The only input is a single script file read byte for byte. The runner side answers every message box with 1, writes back launch states and returns next or finish from every page, and hands out empty strings for the app ID and module path. So the run follows a path the real uninstaller would not take. A script that branches on GetCurAppID, on a Yes/No box or on a ProFile.ini value never reaches its real branches.

Several options are coming at once, and some of them take a value. Shifting `arguments` by hand for each one, the way `--trace` is handled, would not scale. I am replacing it with a small table of rows, each holding a name, whether it takes a value, and an apply function that fills an `Invocation`. Options come first, and the first argument that matches no row starts the operands. That keeps `voscript --trace --events DIR` and `voscript --answers 7,1 --trace script.vbs F` both working, and it means a function name or argument after the script is never mistaken for an option. An option that needs a value but is the last argument is a usage error. `--help` prints the same text as `Usage`, but to stdout with status 0, so I am pulling the text into one constant.

`--answers` needs exact parsing. It splits on commas, parses each item as a decimal, and rejects an empty item, trailing junk, or anything below 0 or above 100. That means a trailing comma or "7,,1" is refused rather than silently skipped. The answers go into `RunnerSetup`, which travels inside `RunnerPlatform`. The host takes them in turn and falls back to each box's default button once they run out.

The folder path for `--events` goes through a separate reader, `ReadUninstallFolder`, which fills the setup from the record and returns the script text. If that reader reports a reason and no script, I print a "no script" line saying the uninstaller would run its default flow, and return success: this is what the uninstaller would do, not a failure. For a plain file with `--record`, I read the record up front and treat a failure as a usage error. For a folder, the record path is passed into the folder reader instead.

When `--uninstaller` is not given, `GetModuleFile` still needs an answer. I default it to UnInstall.exe inside the folder, or beside the script file. When walking a folder, `scriptFolder` should be that folder, since the walked folder stands for the uninstall folder. `--real` only makes sense with the Windows system classes, so on other builds it is refused up front rather than quietly ignored. When a record supplied an app name or ID, a "record:" line goes first in the output, so the reader knows what the script was told. The header comment also has to describe the new output lines and the error's added meaning.

Tests should pin down:
- options in any order before the operands, and an option after the script name being taken as an operand;
- rejection of malformed answer lists;
- `--help` going to stdout with exit 0;
- a folder with no script giving the "no script" line and status 0;
- the "record:" line;
- the default UnInstall.exe path for both a file and a folder;
- `--real` refused on the portable build.